Two tests of the web browser widget, one checking that a text changes in the shown page without reloading and one checking that the page starts at the top with only "copy" in the menu, each define the same lambda that runs a script in the page and waits for its answer. The copies can drift apart, and any further test that needs to read the page would add a third. I want a single shared way for these tests to read a script's result from the shown page, with the same waiting behaviour and fallback text they have now.

Each of the two tests builds a local lambda named `leer`. It creates a shared optional string and calls `runJavaScript` on `navegador.page()` in `QWebEngineScript::ApplicationWorld`. The callback stores the result's `toString()`. Then `QTest::qWaitFor` waits up to 30000 ms for the optional to be filled, under `EXPECT_TRUE`, and the lambda returns the value, or "(sin respuesta)" if nothing came back. The bodies are copied word for word. The duplication is the whole problem here: the behaviour is correct, but it lives in two places.

I will move the body into a free function in the anonymous namespace at the top of the file. It takes a `NavegadorWeb&` and the expression and sits next to helpers like `PrepararMotor`. A fixture method is another option, but these are plain `TEST`s with no fixture, so adding one is more structure than I need. I also keep a small `leer` lambda in each test that captures `navegador` and forwards to the helper. That leaves every call site in the tests untouched, and the diff stays focused on the duplication.

Some details have to stay exactly as they are. The result holder must remain a `shared_ptr`, because the callback can fire after the call returns, and it can even fire after a timed-out wait, so it must not write into a dead stack variable. The `EXPECT_TRUE` inside a free function still reports as a non-fatal failure in the test that is running, which is the same as before. Only the reported source line changes, to point at the helper. The helper has to come before its first use, and the headers for `std::optional`, `std::make_shared` and `QTest` are already included for the lambdas, so nothing new is needed. The comment in the first test saying that scripts run in the order they are given still holds, since each call still goes through the same page.

No new test is needed. Both existing tests still exercise the helper: one reads `textContent` after `CambiarTexto`, and the other reads values across two navigations. If both pass as before, the move kept the behaviour the same.